DisegnaCandidatoPonte and CostruisciDaCodice take the RenderTarget by value, so each call copies it. That is needless work and reads as if the callee wanted its own copy. They should take it as a read-only reference, with callers unaffected.

Today DisegnaCandidatoPonte, CostruisciDaCodice and the Costruzione constructor each take RenderTarget t by value. Costruzione then stores it in t_. RenderTarget probably holds handles to the display, such as t.griglia, and by-value passing suggests the callee owns an independent copy. Since the target is only read, or used through its handles, passing const RenderTarget& says that plainly and avoids the copy. I would not choose a non-const reference: nothing needs to reseat the target.

Declarations and definitions have to change together for both free functions. In Costruzione, t_ is initialised from the reference. If t_ is a value member it still copies once. If it is a reference member, the caller's target must outlive the build, which holds inside CostruisciDaCodice. I still need to check how t_ is declared. Any code in these bodies that modified its local t will stop compiling, which I need to confirm. Tests should show that drawing and building behave as before.